The auto-save window's serial-number arrows (next to Text3) are created in code when the window loads. They are squeezed against the field's right edge and found later only by looking them up from the field. They should instead be an ordinary control in the window's form, kept where the form places it. The arrows must still step Text3, stop at the largest serial the naming pattern allows, and disable while watching.

Right now the PrtScSave constructor calls CreateSpinButton on Text3's parent with bounds 0, 0, 0 and names the result "UpDown1" afterwards. Text4_Change and setWatching then reach it through SpinButton::attachedTo(m_ui->Text3), each behind a null check. That is indirect, and the arrows are only placed at runtime, so the form cannot position them. The Opt window builds its gamma arrows in the same way. If the form declares UpDown1 as a SpinButton, m_ui->UpDown1 is always there. The constructor can then just call bind(m_ui->Text3, 0, 0, 0), and Text4_Change and setWatching can use the member directly with no lookup and no null check. The Text7 spinner stays on attachedTo for now.

SpinButton therefore needs a form-friendly constructor that takes only a parent and builds the two arrows, plus a bind() that sets the buddy, bounds and clamped position and writes the position into the field. The existing full constructor should delegate to these, still calling place() so that spinners created at load keep taking width from their buddy. The members need defaults, because an unbound button has no bounds. Opt gets the same treatment for Text4. A test should type the pattern "Picture_##" into Text2 and "98" into Text3, find "UpDown1", and click up twice to confirm it stops at "99". One click down should then give "98".